Test files for square patterns are written straight into the system temp directory under fixed names such as "zelk_squarepatterns_saved". They are never cleaned up, and two test processes running at once can overwrite each other's files. Other suites put stray files in the working directory or remove them by hand. Every test that writes to disk should get its own private folder that is removed afterwards. That keeps parallel ctest runs apart and leaves no litter behind.

In this file a local helper, scratchFile, joins temp_directory_path() with "zelk_squarepatterns_" plus a name. SavedRatingsLoadUnderEveryOrientation saves the pattern db to "saved". UnsoundFilesAreRefusedWithAnEmptyTable writes each bad case to "unsound". Neither file gets a pid or a unique part in its name, and nothing deletes them. So concurrent test processes can collide, and leftovers build up. The other suites hit the same problem, each handled in its own way: getpid suffixes, manual std::remove, remove_all in TearDown, or ::testing::TempDir.

I prefer one shared RAII helper over patching each site with getpid. A Testing::ScratchFolder makes a unique directory and removes it in its destructor, with file(name) giving a path inside it. Cleanup then also runs when an ASSERT returns early, which a trailing std::remove misses. So I drop scratchFile and build a folder per test. In the unsound test I create the folder once, outside the loop, so every case reuses and overwrites the same "unsound" file. The file_size check on the saved file should still hold, since only the location changes. Other suites move to the same helper. The dot-viewer test writes "tmp" in the working folder, so it needs a variant that changes the working directory. The check that matters: no stray files remain and parallel runs don't interfere.